Entry and record lookups in FieldScope are slower than they should be on hot paths. EntryAt and RecordOf are tiny bounds-checked index lookups, but callers pay a full function call each time. Appending values also costs more than it should: every call goes through the reservation path, even when there is already room. Make these operations cheap, and keep their null-on-out-of-range behaviour and their results as they are.

EntryAt returns null for an out-of-range index and otherwise maps through byName_ into entries_. RecordOf rejects an index below zero or at or beyond entry.recordCount, adds firstRecord, and then reads records_ directly when contiguous_ is set and through grouped_ when it is not. Both sit out of line in the source file, so no caller can inline them. I will move both bodies into the class in the header, with the same checks, and drop the out-of-line definitions. CurrentEntry already calls EntryAt inline, so it gains as well. The only alternative the code offers is to leave them where they are and lean on link-time optimisation, which I would rather not depend on.

AppendValues calls ReserveValues whenever count is nonzero. I will call it only when values_.Count() plus count would exceed values_.Capacity(), and I do that sum in uint64_t so it cannot overflow. A count of zero still returns null. I need to check that ReserveValues does nothing beyond growing storage, or skipping it could change behaviour. Tests should cover out-of-range EntryAt and RecordOf indices, both the contiguous and the grouped record layouts, and appends that land exactly at capacity and one past it.